The tool spends most of its life idle in the tray, yet it holds far more memory than it needs there. Memory freed after building the windows at startup is not handed back to the system. An update window made for the daily check is kept around even when the check offered nothing. Menu bars also pull in icon resources as they are built. The idle footprint should shrink to what the tray tool actually uses.

Today the application entry point builds the windows and goes straight into QApplication::exec(). Whatever the allocator freed during startup stays in the process. The only place that trims memory is the libcurl unloader, which calls glibc's malloc_trim directly under an #ifdef. I want that trim to live behind one portable call, platform::ReleaseFreeMemory in a new Memory header, and then use it in both places. Here I queue it with a zero-delay single-shot timer so it runs once the event loop has started and the startup windows are done. Calling it before exec would run too early.

For the update window, the makers struct gains a dropUpdate callback that just resets frmUpdate_. The main window can then destroy the window after a check that offered nothing. The window maker stays as it is, so a later check can still create it again. The menu icons come from a style installed in ConfigureApplication, before any window exists, because menu bars ask the style for icons when they are made. The application owns that style. A test should pin down that dropUpdate leaves frmUpdate_ empty and that a later update request builds a fresh window. The idle-drop logic in TfrmMain still needs a look, along with what it does when dropUpdate is unset.